When two separate parts of a window are invalidated before the next paint, such as a blinking caret near the top and a progress bar near the bottom, the pending update collapses into one bounding rectangle. Everything between the two parts is then redrawn and presented even though nothing there changed, which costs time on every animation or caret tick. The paint should cover only the areas that were actually invalidated, drawing and presenting each one separately. The pixels that reach the screen must still be exactly what a full-window paint would produce.

Today `PaintManager::Render(CRect update)` works on a single rectangle. It recreates the back surface when the size or scale changes and then forces the update to the whole client. For a layered window it also widens the update to the client. Otherwise it clips cairo to the intersection with the client, draws the background, calls `Draw` on every area and control with that rectangle, then draws the caret. `OnPaint` passes `ps.rcPaint` in and presents the same rectangle. On the window side, `InvalidateRect` merges every request with `UnionRect`, so two small distant invalidations turn into one large one. This is the cause. The window's update state is being changed to hold several rectangles, `BeginPaint` hands them over as `ps.rects`, and `Native::PresentSurface` and the backend `Present` accept a list. The painter has to consume that list.

One option is to build a single cairo clip path out of all the rectangles and draw once. The trouble is the `CRect` passed to each control's `Draw`. It would have to be the bounding box, so controls lying between the areas would still do their work only to have it clipped away. Instead I loop over the areas. For each one I save the cairo state, clip to that rectangle, draw the background, draw the areas and controls in order with that rectangle, draw the caret, and restore. Background drawing moves into its own `DrawBackground(cr, client)`, which always fills the whole client and relies on the clip. That keeps the pattern or image alignment the same no matter which area is being drawn.

Overlapping areas get drawn twice. Because each pass starts from the background inside its clip, the second pass replaces the pixels rather than piling on top of the first, so the result still matches a full paint. The presenter has the same concern at fractional scales, where logical rectangles round outward and meet in device pixels. It copies and composes them one after another so nothing is composed twice.

Several edge cases need handling. A freshly created surface still resets every control's cache and paints only the client rectangle, ignoring the requested list. A layered window also always paints the client, as before. The loop that forces alpha to opaque for coloured pixels with zero alpha now walks `PixelRect(client)`. For layered windows this is the same range as before, since the update used to be widened to the client anyway. Requested rectangles are clipped to the client and empty ones dropped. If none remain, I return without touching the surface or `m_paintCount`. The overlay is still drawn once, unclipped, after all areas, and the paint count rises once per render. The old `Render(CRect)` stays as a wrapper that builds a one-element list, so existing callers keep working. The header needs the new overload and `DrawBackground`, and the file needs `<vector>`.

Outside this file, the SDL backend updates each shown rectangle and passes them together to `SDL_UpdateWindowSurfaceRects`. `ValidateRect` now compares against the region's bounds. It probably needs a closer look later, since it only clears the update when the validated rectangle covers all of it.

Tests should invalidate two disjoint rectangles and check several things. The paint should receive both rectangles, not their union. A control lying only between them should not be asked to draw. The back-buffer pixels inside both areas should equal those of a full repaint. Overlapping invalidations should produce identical pixels. A layered window should still get a whole-client repaint with the alpha fix-up applied. A resize should still repaint everything regardless of the list.